The help text printed by lodema-batch is garbled: the `--map` entry runs straight into the `--fix` line with no line break. It also still advertises a `--sheet` option that should no longer be offered. The usage message should be readable and list only the options users should rely on.

UsageText builds its message from adjacent string literals. Every fragment ends in "\n" except the one holding "[--map c0,c1,...,c10]", so when the compiler joins it with the next literal no line break separates them. The "--map" bracket and the indented "[--fix SLOT=TEXT ...]" line therefore print on one line with a long run of spaces between them. The text also still mentions "[--sheet NAME|N]", which we are dropping from what the tool documents.

I will rewrite the second wrapped line to hold "--delimiter", "--out-delimiter" and "--map" together, ending in a newline, and leave out the sheet option. The other lines stay as they are. This removes one line, so the column layout stays tidy. ParseCliArguments probably has to stop accepting "--sheet" as well, and any docs or tests that mention it need a look. A test should compare the full UsageText output, or at least check that each option line ends in a newline and that "--sheet" no longer appears.